The session memory (`RAM::mu`) is locked with raw standard-library locks scattered across the brain modules: `std::unique_lock`, `std::shared_lock` and `std::lock_guard`. The compiler cannot check that the code touching shared session state actually holds the right lock. In paging and buffer storage, and in the other modules that lock the same memory, I want all locking to go through the project's own annotated mutex layer. That lets thread-safety analysis catch a missing or wrong lock at build time.

In this file, `GuardarMemoriaBuffer` takes an exclusive `std::unique_lock` on `ram.mu` before expiring idle sessions and creating or updating the interaction. `ObterMemoriaBuffer` and `URIsMemoriaNaSessao` take a `std::shared_lock` to read buffers through `buscarBloqueado`. The locking is correct as written, but nothing ties these calls to the "Bloqueado" helpers they guard. A future edit could call `expirarInativasBloqueado` without the lock and nothing would flag it.

The fix is to use the wrappers from `plataforma/mutex.h`. `Trava` replaces the exclusive locks and `TravaCompartilhada` replaces the shared ones. I then drop `<mutex>` and `<shared_mutex>` here because nothing else in the file should need them, though that is worth confirming. I'm not annotating `RAM` itself from this file. I'm only making the lock sites speak the same vocabulary, so the analysis can see the capability being acquired.

Keeping `std::` locks and adding annotations at the call sites would not work, because the standard types carry no capability attributes. The swap has to happen everywhere `ram.mu` is locked. That covers the index module, the session/agent tracking module, and the auto-test pass table, where `TabelaPasses::mu` becomes a `Mutex` and the helper states its requirements with `EXIGE`. The behaviour I must preserve is the same: the copy of the buffer bytes still happens before taking the lock, so large outputs don't stall other sessions, and the readers stay shared. Tests should confirm that concurrent store and read of buffers still work, and that the build with thread-safety warnings enabled stays clean.